The glass offers negative, grayscale and HSL adjustment, but nothing for readers who need a different kind of help: no colour filters (such as simulating colour-blindness, inverting lightness, or showing everything in two chosen colours) and no plain brightness and contrast. These choices should show in the magnified picture, survive a restart and a restore of defaults, and be editable by hand in the settings file's [Vellora] section. A hand edit like ColourFilter=Simulate_Deutan should be accepted, and odd values should be tolerated rather than break loading.

The settings file tests already cover the newer [Vellora] entries. EveryKeyRoundTrips sets WheelZoomModifier and SmoothZoom to non-default values, saves, and checks that everything reads back unchanged. HandEditedValues feeds small hand-written files and checks the resulting Settings. The renderer and the frame inputs will gain the colour filter, the two colours, and the brightness and contrast tone. So the five new settings, ColourFilter, TwoColourText, TwoColourBackground, ToneBrightness and ToneContrast, need the same coverage. Otherwise a key that is never written, or written in a form the reader refuses, would pass unnoticed.

For the round trip I pick values far from the defaults. The defaults after restore are None, yellow, black and zero, so I use SimulateTritan, a raw colour 0x00FF80, clWhite, brightness -100 and contrast 99. The extreme tone values check that the range ends are written and read back. Contrast stops at 99, probably because full contrast would collapse the tone curve. For hand edits, the filter name should be read regardless of case and word separators, so Simulate_Deutan must map to SimulateDeutan. An unknown name like SEPIA should leave the field at its default of 0 rather than pick some filter. Colours should be accepted by name, as clWhite and clBlue.

Tone values outside the slider range are clamped rather than rejected. That covers 150 becoming 100, -101 becoming -100, and 100 for contrast arriving as 99. A non-integer such as "bright" leaves the field at 0. Each case goes into the existing table with a short why string, so SCOPED_TRACE names the failure. Restore-defaults and glass-loop tests elsewhere pin down reset and rendering order, so here I stay with reading and writing.